lmps can list shows and upload into them, but it cannot create, edit, rename or delete a show, so a new user's first upload to a show that does not exist yet just fails. We want `create-show`, `edit-show`, `rename-show` and `delete-show` commands, and an `upload --create-show` that makes a missing show named by the operand. A plain failed upload should point to that option. Two listing commands also mislead. `revisions` for an unknown show id or GUID, and `files` for an unknown revision, print an empty list instead of failing. Dates in listings should be marked as dates.

Today `Revisions` looks at the operand's form. A `{GUID}` goes straight into the request as `showguid` and a decimal id goes in as `showid`. Only a name is resolved through `FindShow`. The server probably answers a show it does not know, or one the account may not see, with an empty list. So a mistyped id looks like a show without revisions. `ListedFiles` has the same ambiguity: an empty file list can mean a revision with no files or one that does not exist.

For revisions I will always resolve the operand through `FindShow` and send only `showid`. That costs one `getshows` round trip, but it turns the ambiguous empty answer into a real error and gives the commands one code path. I will put this in a small `ShowOperand` helper that reports the failure and returns nothing, because the new show commands all need the same step. For files I do not want an extra lookup on every call. I will call `FindRevision` (completed revisions only) just when the list comes back empty. A revision that exists but has no files then still lists as empty.

`RecordsOf` takes one boolean per column for "numeric". I need a third case so that `lastrev` and `created` are written as dates, so I will replace the pair's bool with a small kind enum. Each record entry then gets a numeric flag and a date flag. I should check that `TRecord`'s field type and `WriteRecords` actually handle that fourth member.

The show commands build on the editing calls from `show_editing`: `CreateShow`, `ChangeShow`, `DeleteShow` and a changes struct filled from the parsed arguments. Create and edit read the show back by id and print it as `shows` would, using a record built from `TShowRef`, which now carries revisions and last revision. That output reflects what the server stored, not what we sent. `rename-show` rejects an empty new name as a usage error before it touches the server. `delete-show` prints the id and name it removed, or a JSON record. All of this assumes the argument parser knows the new commands and options (name, client, season, description, air date, `--create-show`) and that the usage text mentions them. Both still need a look.

For `upload --create-show`, I only create the show when the operand is a name: not a parseable id, and not a braced GUID longer than two characters. It also requires that `FindShow` failed with `kFailure` and found nothing. A connection problem or an id or GUID that does not exist must not turn into a new show called "42". After creating or finding the show, I pass its id on to `UploadRevision`, so the upload does not look it up again by name. When the option is absent and the upload fails with a message starting "no show named ", I add the hint "(--create-show makes it)". Matching on the message prefix is fragile, but it avoids a new error code.

Tests should cover these cases:
- `revisions` on an unknown numeric id or GUID exits with failure, not an empty list.
- `files` on a missing revision fails, while an existing revision with no files still lists empty.
- `upload --create-show` to a new name prints the created show and uploads into it.
- A plain upload to a missing name carries the hint.
- `rename-show` with an empty name returns the usage code.
- `delete-show --json` reports the deleted id and name.